The progress window's caption and inside size are hard-coded in the Win32 window code. There they come from the engine's own text and from the layout that its controls assume. No other platform can show the same window, and no test can check what caption or size the engine asks for. The engine should decide the caption and size and hand them to the platform. A test should then confirm the caption and the 458×205 inside.

Today Win32ProgressWindow builds its caption itself. It joins "ZoQ ListGenerator DLL - ZoQ by Kadrel - " with kWeb, and it pulls in engine_text.h to do so. It also holds kClientWidth 458 and kClientHeight 205 as private constants. So the platform layer is making engine decisions. A POSIX window would have to copy those values, and a test wrapping the Env cannot see them. The Env interface already carries everything the engine needs from the system. The natural fix is for Env::CreateProgressWindow to take a small struct with the caption and the client size, in pixels at 96 per inch. TForm1 would fill it in, and the platform would only apply it. I prefer one struct to separate caption, width and height arguments, because the window's look may grow and each override should not have to change again.

Every Env override has to change too: the Win32 env and the win32:: factory, EnvWrapper, and test wrappers such as NestingEnv. The POSIX env probably needs the same update. TForm1 moves the constants and the engine_text.h include into its own file. The test should wrap Env::Default() and record the struct. It should make the engine create its window through HideProgressWindow, then check the full caption text and 458×205.